When two copies of the program work on the same accounts database, the contract (應收付) form can lose work. If both copies save a new contract for the same day at about the same time, they can end up trying to store it under the same number. If one copy edits a contract's header while another copy changes that contract or its instalments, the first copy's save quietly overwrites the other's. Saving should give each new contract a number of its own. An edit made from stale data should store nothing, tell the user, and show the contract as it is now stored.

The contract form's save on an add picks the next number for the day. An edit writes the header and, when the total changes, rewrites the instalments' shares. Nothing I can point to in this file checks what another copy did in the meantime. So the first thing I need to look at is where the number is chosen. If it is read before the write transaction that inserts the row, a second copy can take the same number between the read and the insert. The fix I want is the one the new test's comment states: take the number under the same write lock that stores the row. Then the lock orders the two copies, and the later one sees the earlier one's row.

I prefer that to reserving the number when the user clicks cmdAdd, which would leave gaps when an add is abandoned. I also prefer it to catching a key clash and retrying, which spreads the recovery over every form. The cost is that a save may have to wait for another copy's lock. The test therefore holds B's transaction open for a short while after inserting 115120601. It requires that A's cmdSv shows no message, stores 115120602, and updates lbNo to that number. A busy database must mean waiting, not an error box.

For edits, the form has to remember what it loaded and compare that with what is stored, inside the write transaction, before writing anything. The important edge is that the check cannot cover the ri row alone. A new total rescales every instalment's share, so an instalment B added would otherwise get shares worked out from a set A never saw. That is why the second case inserts a ri期 row rather than touching the header. When the check fails, the whole save is dropped: the database dump must equal what B left. The user sees 此筆資料已被其他使用者變更，請重新讀取. The form goes back to 瀏覽 with txtPs, txtTal and the hfg grid reloaded from storage, and the grid has one row more than the number of stored instalments.

After a refusal, what the form holds must become the new baseline. Otherwise the next edit would be refused forever, or would compare against stale data. The test closes by editing again from the reloaded state and setting the total to 2,000. The usual share-change notice must appear, the header must store 乙|2,000, and both instalments, including B's, must be rescaled to 15.00% and 35.00%. That pins down that the refresh really reloaded the instalments too, not just the header fields.

The same concern applies to the project form, the word-list editor and the journal voucher, which get matching tests with the same message text. It is probably worth one shared way of opening the snapshot and comparing it rather than four separate ones. These tests open a second connection through Database::open with accSchema(), so they need shell/Schema.h. The threaded test also needs <thread>, <future> and <chrono>.

In the tests I hold the lock with a promise. B signals that the row is written and the transaction is still open before A clicks save, so the test does not depend on which thread starts first. For the edit cases I take a dump after B's change and compare against it after A's save. That catches any partial write, not just the rows I expect.